Every constraint held in a constraint collection carries its text twice: once as the collection's key and once as its own name, even though the two are nearly always identical. Large models pay for that copy on every row. Entries should hold that text only once. Behaviour must not change: `put` and `replace` must still be able to keep a constraint under a key that differs from its own name, and lookups, ordering and error reporting should work as before.

Today `ConstraintCollection` maps a `std::string` key to a `Constraint`, and each `Constraint` has its own `std::string name_`. `add` copies the key into the constraint through `take_key`, so the same bytes live in the map key and in `name_`. `put` and `replace` store a constraint under a key while leaving its name alone, so the two can differ. That is the only reason to keep two strings.

My plan is to make the constraint the whole entry, with the collection looking entries up by the constraint's key. One `names_` buffer holds either the name alone, or the key's `key_size_` bytes followed by the name, with `key_apart_` marking the second form. `name()` and `key()` then return `std::string_view` slices. A separate key string would keep the duplicate; a single buffer does not. `set_key` falls back to `drop_key` when the key equals the name, so the common case stores the text once. A key longer than the 32-bit size field throws `bad_alloc` rather than being cut. `set_name` resets `key_apart_`. `released` calls `drop_key` so a constraint leaving a collection carries only its name. The small fields stay together at the end to avoid padding. A static check keeps the size at most 136 bytes on 64-bit targets, and another requires nothrow moves, since a growing collection moves its entries.

Callers that held a `const std::string&` name must switch to views: the writer, the serializer's `names` vector and the decoder. `find_mut` and `for_each_mut` should probably hand out an edit wrapper so a stored key cannot be changed by accident. `remove` must not read `name` after erasing, because it may view the erased entry's own key. Tests should pin down the following:
- `put` with a different key keeps both the key and `name()`.
- `replace` keeps the stored key.
- Removing by a view into the entry still works.
- A released constraint has no leftover key.
- `add_many` with a prefix still builds the right keys.